Opening an image file today treats only ".hex" as Intel HEX. Everything else loads as raw binary. So sdcc's ".ihx" files, ".ihex" files and ELF files load as garbage, and a HEX file with an unusual name gets no warning. Users need these formats to load correctly. They should get a correct error message when a file cannot be opened and a warning when a file's contents look like Intel HEX under another name.

Right now loadImageFile checks only extensionIs ".HEX". Every other name goes to loadBinary, which returns false on failure, and loadImageFile then gives kCantOpenBinary. Callers probably pick the can't-open message from the same ".hex" test, so I want one header function, cantOpenMessage, that reuses the extension rule. I'll add ".IHX" and ".IHEX" next to ".HEX" and route ".ELF" to loadElf. A refused ELF leaves the images unchanged, which differs from a failing HEX load: that one keeps whatever it stored before the error, so the header comment has to say which is which. After a successful ELF load, the same steps apply as after a HEX load: the PIC word swap and setting dataFileName. For an AVR with data memory, an ELF also fills EEPROM, so it sets the name too.

For files named neither as HEX nor ELF, intelHexUnderOtherName reads the file up to a size limit and checks isIntelHexText. The caller can then warn before loading it as binary. Tests should cover the ".ihx" and ".ihex" routes, the ELF error path leaving the images untouched, and the detector returning false for files named ".hex" or ".elf".